Two test suites, one for the settings store and one for high scores, each keep their own hand-written list of awkward player names, and the lists have already drifted apart. Both should run against one shared, complete set of hostile names, so that a name case added for one suite covers the other too.

Today tst_QtSettingsStore::namesRoundTrip_data and tst_HighScores::namesTakenAsTyped_data each declare a QByteArray column called "name" and list their own rows. The lists differ. The settings list also has a comma, a leading "@Variant(", an empty name and "a\r\nb\n"; the high-score list has "a\r\nb" and a shorter non-ASCII string. A gap in one list hides a bug that the other would catch. I plan a single addHostileNameRows helper that both _data functions call, probably in a shared test header. It must add the "name" column itself, because both test bodies fetch "name" as a QByteArray.

The helper's rows should be the union of both lists: markup, ampersand, INI syntax, blanks, comma, at sign, both line-break forms, non-ASCII, 10,000 characters and empty. The high-score test has never run the empty, comma or "@Variant" rows. There is a separate cancelInsertsEmptyName test, so I need to check that namesTakenAsTyped accepts an empty typed name and does not treat it as a special case. Row names must stay unique within the helper. Other suites that test names might also use the helper and still need a look.